When a picture's texture cannot be loaded, every draw of that picture retries the load and writes another "Texture not load!" line. A scene that draws a few dozen broken pictures each frame keeps creating textures that fail and fills the log within seconds. Each broken texture should be tried once per load and reported once, however many frames follow. It must still be able to load later, once the texture is released: after the device's objects are released, or after its surfaces are deleted and made again. This keeps the log readable and stops wasted work every frame.

Right now `TZunSurfaceEngine3D::Draw` calls `LoadTextureOnDraw` whenever the surface's texture is not `Loaded`. On failure that function resets `Texture` and returns false. Draw then builds the "Texture not load!" warning through `DrawWarning` and logs it. Nothing records that the attempt already failed, so the next draw does it all again. The existing lazy-loading test pins this down: two failed draws give two texture calls, and switching the failure off lets the next draw load.

I want the failure to stick until the texture is released. The plan is a `LoadFailed` flag on `TTexture`. `LoadTextureOnDraw` sets it to the opposite of `Loaded` at the end, and Draw returns early when the texture is not loaded and the flag is set. That early return comes before the warning, so the first failing draw still logs its line and later draws stay silent. I considered removing duplicate log messages instead. That would still repeat the texture creation every frame, and it would hide real repeats elsewhere. A retry interval would need a clock and would still spam the log, only more slowly.

The flag has to be cleared everywhere a texture is dropped. There are two such places: `ReleaseDeviceObjects`, which resets every texture, and `DeleteSurface`, which resets a texture once no remaining surface uses its name. Both currently reset `Texture` and clear `Loaded` by hand. If I added the flag in only one place, a broken texture could stay blocked forever. So I'm giving `TTexture` a `Release()` method that resets the pointer and clears both flags, and calling it from both places. I'm also sorting the include lists in those files while I'm there.

One edge case: a texture that fails at creation, which is probably what the last argument of `Create` asks for, does not set the flag, because only the on-draw path sets it. Its first draw therefore still makes one attempt. That is acceptable: it is one attempt per texture, not one per frame. Another edge case: when several surfaces share one texture, they share the flag, so a second picture on the same broken atlas is not logged separately. That follows from "once per load" for the texture.

The lazy-loading test changes meaning, so I'm rewriting it. Two failed draws now mean one texture call. Turning failure off is not enough, and the next draw makes no new call. Only after `InitD3D` releases the device's textures does a draw load the texture and draw a primitive, and further draws load nothing new. A second test deletes and recreates the surface after a failure and expects the load to succeed: two texture calls and one `DrawPrimitive`.

The main test reproduces the flood. It sets up 31 pictures on files that are not images and draws them all for 170 frames. It expects exactly 31 more texture calls than after creation and exactly 31 newlines in the log since then, including the warning for `pic30`/`broken30.png`. Counting newlines with `std::count` means the test file needs `<algorithm>`.